A program that grabs the screen only once, such as a one-off screenshot, currently pays for creating a fresh shared-memory segment on its first grab. That is far slower than a plain copy. Only long-running grabbers like the panel, which grab repeatedly, should take the shared-memory path; single grabs should use the ordinary copy.

Right now ShmImagePool::Grab makes a new buffer whenever it has no spare and either nothing was ever made (everMade_ is false) or no handed-out buffers remain in out_. So every process's very first grab builds a segment. It then faults in its pages on our side and the server's. The comment I'm writing puts that near 270 ms for a 4K screen on a loaded machine, against about 35 ms for the copy. That only pays off when grabs repeat. Programs that grab repeatedly already call Prepare to ready a spare ahead of time, so Prepare is the signal that the program will grab again.

I'll have Prepare set a prepared_ flag before its early returns, and Grab will make a buffer only when prepared_ is set. A process that never calls Prepare gets false from Grab and falls back to the caller's usual copy. The header comment on Grab should list "nothing was prepared yet" as a reason for returning false. A test should check that Grab without Prepare returns false and leaves the image untouched, and that after Prepare the shared-memory path serves the grab.